The end-to-end test harness and the splash tests produce a batch of static-analysis warnings. Helpers that only read state are not marked const, and helpers that touch no instance state are not marked static. Pixel channels are pulled out of a packed 32-bit value with implicit unsigned-to-signed narrowing. The process spawner uses C-style headers, a stray `extern environ`, and vectors that grow one element at a time without reserving. The wanted outcome is that the harness and tests lint clean with no change in behaviour, so that real new warnings stand out.

In the splash test fixture, `origin()` and `start_url()` only forward to `server()`. `probes_before_landing`, `probe_times` and `wait_probe` read the request log and `requests_before_`. None of them is const or static. The linter flags this. `AppTest::server()` just returns `session().server()`, and `main_window` likewise only goes through `session()`, so both can become static. Once `server()` is static, the splash helpers that forward to it can be static too. The ones that read `requests_before_` can only become const. `Program::wait_output` only polls `out()` and `err()`, which are already const, so it becomes const in both its declaration and its definition. I also need to check that `wait_probe` and the others don't call anything non-const, probably `wait_until` with a lambda that captures by reference, which is fine.

`Program::signal` is different. The linter wants it const because it only reads `pid_`, but sending a signal acts on the process the object owns. Making it const would misrepresent that, so I suppress the check with a NOLINT and a short comment saying why. In `status_text_pixels`, each channel should be masked with an unsigned constant and converted explicitly to int. The values stay in 0..255, so `std::abs` on the differences behaves as before.

In the spawner, I switch `<signal.h>` to `<csignal>`. I drop the `extern char** environ` declaration, though I should check that nothing there still refers to `environ`. I also reserve `args`, `env_strings` and `envp` before filling them. These vectors are built before fork, so reserving doesn't change which calls happen after it.

None of this should change behaviour. The existing splash and harness tests passing unchanged, along with a clean lint run, are the check.